Kernels with a varying drift keep the crowded-zero analysis in a private per-kernel cache. That cache has its own budget and its own lock, and sits outside the process's store of kept memory and its single cap. A call still reads the drift at every node just to compare it with the copy it kept. The analysis cannot be interrupted and costs 9 bytes a cell even when no cell is crowded. I want the drift's node values and cells kept in the shared store, found again without rereading the drift, and built in less memory. The build should respond to interrupts and be safe across fork.

Today `CrowdedZeroCells` is a plain struct with a byte vector `crowded` and a double vector `largest`, so 9 bytes a cell. `crowded_zero_cells_at_nodes` spreads the cells over the workers and returns them without any way to fail. `CrowdedZeroCellsCache` holds the drift read last along with a `std::mutex`, a budget and a periodic flag. `get` compares a new drift bit for bit with the kept one and swaps in a fresh analysis when they differ. `crowded_cells_of` fetches from that cache. Every kernel builds one of these caches with the same budget it gives its step tables.

This has two costs. First, the cache can only answer "is this the same drift" after the drift has been read at all n nodes, so a hit saves the analysis but never the reads. Second, the memory sits outside the process's store of kept memory. It is counted against a per-kernel budget rather than the one cap, and it is guarded by a lock of its own, which the store's fork-safe locking does not cover. The step and feet caches are moving into `KeptCache` in keyed_cache.hpp, and this should follow them.

So I key the kept result by the identity of the drift's function plus the grid: its size, its ends compared by bits, and its boundary tag. The value kept is `DriftAtNodes`, the node values together with their cells, so a hit skips both the reads and the analysis. Bit-comparing the drift cannot do that. The identity key probably depends on the coefficient objects being immutable once shared, and I still need to check how each kernel forms that pointer. `drift_at_nodes` looks in the cache, or reads with `read_node_drifts` (returning the first error) and analyses. It stores the result only when its bytes are at most `limit`, after asking the store to make room. With a null cache it just builds. The kernels create a `DriftAtNodesCache` of one slot, and `node_step` and `foot_at` now take the uniform flag as an argument.

For memory, the answer for a foot does not depend on where in the cell it lies, nor on the window near_crowded_zero reads. That lets the whole grid's zeros be found in one pass. I pack each cell into one byte: the nodes below and above up to the grid end or the points where data meet (at most five each, three bits apiece) and a `kCrowded` bit. The `largest` doubles exist only when some cell is crowded, and otherwise `largest(c)` returns 0. That gives 1 byte a cell, plus 8 more per cell when any cell is crowded. The analysis polls for interrupts per stride of nodes instead of spreading over workers, and returns a Result.

Edge cases need care. Under Periodic with at most 2·kCrowdedReach + 2 nodes, no cell may be marked crowded, because near_crowded_zero reads the whole grid there. A drift larger than `limit` must still be returned, just not kept. Key equality uses memcmp on xmin and xmax so that signed zeros and NaNs behave by bits. drift_zeros.cpp has to fill `code()` and `largest_changes()`, and the header needs `<cstring>`, keyed_cache.hpp and node_coefficient.hpp, while `<mutex>` goes.

Tests should check, for every cell, that the crowded bit and `largest` match a direct near_crowded_zero on feet inside it. They should check that below and above match what varying_drift_shape uses, that `largest_` stays empty with no crowded cell, and that the small periodic grid marks nothing. They should also cover a repeated call returning the kept pointer, an oversized drift not being stored, and an interrupt during the build being returned.